The company attendance/event statistics screens show a grid that users cannot search. Its columns cannot be re-sorted by clicking a header. When the grid is exported to a workbook, the file does not say which date range it covers, although the printout does. Users want to find rows quickly, sort by any column, and get exports whose title states the dates. On the reward screen, switching between date order and employee order with the toolbar button should stay coherent with any column sort the user chose earlier. Other grid screens are getting the same treatment.

Today CompanyEventsScreen builds a StripedGrid and places it straight into the layout. The rangeChosen signal from the date boxes goes directly to build(), and start() only calls build(). Tfrmgskqtjb backs its grid with a plain QSqlQueryModel, which has no column sorting. Nothing gives the grid an export title, so an exported workbook has no record of the date range. The printout, by contrast, states it.

I'll put a SearchBar above the grid, as the roster and pay entry screens are doing. I'll also switch Tfrmgskqtjb's model to SortedQueryModel, the same swap being made in the event editor and Tfrmgzdttj. For the export title, I set it from printedTitle_ plus dates_->text() each time start() runs. If I only set it once in the constructor, it would go stale when the range changes. So rangeChosen now connects to start(), and start() sets the title before calling build(). That keeps a single path for both the initial load and a new date choice, and the title and the data always agree. The title uses the same printedTitle_ the print path uses, so the export and the printout name things alike.

In Tfrmgsjctjb::toggleOrder the sort button picks an order. A leftover column sort on the grid would override it, so the rows would not follow the button. I clear the grid's sort before rebuilding. I still need to confirm that the grid's clearSort resets the header indicator and the model's sort.

Tests should check three things. The export title carries the current date text after a range change. Clicking a header reorders the Tfrmgskqtjb rows. Toggling the order after a header sort yields the button's order, not the column's.